When a user opens a new contract for an organisation and presses Esc at once, the contract window asks whether to discard the input. The user typed nothing. The organisation and the defaults the form was prepared with, such as the state, are not his input. He should be asked only when he actually typed something. If he types into a field and erases it again, there is nothing to lose either. In every case Esc must close the window and leave no contract stored.

The contract dialog is prepared for adding through PrepareAdd, which takes the organisation and its name and fills the record with defaults such as STATE. As far as I can tell, the Esc handling decides whether to ask by looking at whether the dataset is modified or in editing mode. Preparing the insert already makes it modified, so the question comes up even for a window that was opened and left alone. I need to separate what the preparation wrote from what the user changed. The probable way is to take a snapshot of the field values after preparation and compare against it on Esc, rather than clearing a modified flag, which the next default or lookup could set again.

Comparing values, not counting keystrokes, covers the case where the user types and then erases what he typed. The field ends up as it was prepared, so no question is asked. I should check that a user-kept default state does not count as typed. It comes in through the same preparation, so it ought to be in the snapshot. Whatever the answer, Esc must cancel the pending insert, so that nothing is posted and the dataset leaves editing.

The test runs a table of cases in the database fixture: opened and left, "К-1" typed into edNUM_DOG, and "К" typed then erased with one Backspace. It counts confirmations through answers.confirmCount, expecting 0, 1 and 0. In each case it also checks that the dialog is hidden, qDogovor is not editing, and DOGOVOR stays empty.